An entity's `world` field holds a counted reference to its world, and the world holds its entities, so the two keep each other alive and the world is never freed. Joints have the same problem with their `world` field. The world should go away once its own holders release it. Lua scripts must still be able to read `entity.world` and `joint.world` as objects.

In the Lua binding file, `Write` only treats `Ref<T>` as an object field through `IsRefType`, and it builds a `Ref<E>` explicitly from the pointer it gets back from `ToFieldObject`. The `world` members of `TEntity` and `TJoint` are becoming an uncounted back-pointer, `Back<T>`, which gives a plain pointer through `get()`. Unless the binding recognises that type, it would not take the object path for these fields. So I am adding an `IsRefType` specialisation for `Back<T>` that exposes the same `Target`.

The assignment then has to work for both kinds of member. Wrapping the pointer in `Ref<E>` would not assign to a `Back`, and there is no conversion from `Ref` to `Back`. Assigning the raw `E*` works for both, because `Back` has a `T*` constructor. The reflection builder's `setObject` and `FieldTypeOf`/`ObjectClassOf` need the same treatment. These fields are marked readonly, so writes are rare, but the path still has to compile. A test should check that `entity.world` reads back the owning world, that a world with live entities is still freed, and that a nil write stores null.